The installer's three-button dialog sheet cannot be used well without a mouse or by someone using a screen reader. Return and Escape do nothing, nothing has focus when the sheet appears, and the buttons, icon and dialog carry no names. Some button colours are too faint to read as pressable. Long or translated titles and messages can be clipped because the sheet does not grow to fit them. Error dialogs show the same icon as informational ones, and there is no way to dismiss a sheet without running one of its actions. All of this should work so the installer is usable by everyone and in every language.

Right now the dialog's button looks are three fixed constants. The first is a #4E69FF fill with white text. The second has a transparent fill with a 1px #ECECEC border. The third has an #EAEEFF fill with #6279FE text. styleTitle puts "font-size: 14pt" into the style sheet and sets only the text. Nothing names the buttons, the icon or the sheet for assistive tools. Nothing sets focus, and no keys are bound. beginSheet hands the view to ::beginSheet at whatever size the layout gave it. The #ECECEC border barely shows on white, and the third button's light-blue text on pale blue is weak. I will darken the border to #C4C4C4 and take the accent colours from the shared appearance helpers. The third button's text should then come out at #3C51C4, probably through TQAppearance::accentTextColor(). The styles become functions rather than static constants, because they now read appearance values. Those values are only meaningful after TQAppearance::apply() has run at startup, not during static initialisation.

For fonts, I will set TQAppearance::font(14) on each button instead of putting a point size in the style sheet. That way the app's font scaling applies, and the layout loader now scales fonts too. I will add padding so the text does not touch the edges. A long or translated title can be wider than the minimum set in the layout, and that minimum would win. So after polishing, which makes the style sheet count, I will raise each button's minimum size to at least its size hint. In beginSheet I will polish the view and take the larger of the layout's minimum width and the minimum size hint's width. The height comes from heightForWidth at that width when the view supports it, so wrapped messages get their lines, and otherwise from the size hint.

For the keyboard, I want shortcuts on the view rather than a key-press override, so they work wherever focus sits within the sheet. Return and Enter both press the first button, but only if it is visible within the view. Escape presses the last shown button. The buttons run third, second, first from left to right, so I search in that order and take the first visible one. With a single action, Escape and Return then hit the same button, which is acceptable. After the sheet begins, the first button takes focus if it is shown. Shortcuts are added after awakeFromNib in the constructor, and they quietly do nothing if the view failed to load.

For accessibility, each button's accessible name is its title trimmed, because callers pad titles with spaces. setTitle also names the view, and setMessage gives the view its description. A new alert style sets the icon's accessible name to localized "Warning" or "Information". Only the warning style swaps in images/warningIcon.png, so the informational style keeps the layout's own icon. awakeFromNib applies the informational style by default so the icon is never unnamed. The new strings need entries in the localization tables.

close() simply calls dismiss(nullptr). I still need to check that dismiss tolerates an empty callback and still tears down the sheet and releases _strongSelf. The header comment should describe close() and the Return and Escape behaviour.

Tests should update the expected border and third-button colours. One existing test should end the sheet through the Enter shortcut instead of a click, which exercises both the shortcut and the visibility check. A helper should walk the visible labels, buttons, image views and other named widgets. It should assert that each has a non-empty accessible name and, for text widgets, that the needed size fits the actual size. That check should run against localized texts, so that long translations would show up as clipping.